In window mode, an unknown message to the station opens a modal box. While that box is open, the sender cannot give up on its own, and a SIGTERM does not reliably end the station. The sender should be able to time out while the station keeps serving other requests, and SIGTERM should still stop the station cleanly with exit code 0.

Today the signal handler in the window station only calls window->close(). A modal box for an unknown WPARAM runs its own event loop, so closing the main window probably leaves that box and QApplication::exec() running. I will make the signal do what closing the window should: close the window, call QApplication::closeAllWindows(), then QCoreApplication::quit(). On the message port, handle_station_message can block inside the box, and in that time the sender may disconnect and its socket may be deleted. I will hold a QPointer to the socket and return early if it is gone, rather than write to a freed object. qrx msg currently passes a timeout of 0, which means it waits with no limit. It needs a --timeout option in seconds, and "no answer from the station" should map to kExitTimeout.

The test starts an offscreen window station and sends msg 7 with a 0.5 s timeout, expecting status 124. This assumes 7 is unknown and that kExitTimeout is 124, which I should confirm. The test then checks that run 0 still succeeds while the box is probably still open. Last, it checks that stop() returns 0, which pins down the SIGTERM path.